The serial port and backend interfaces return results that callers must not drop: whether a port opened, whether a configuration applied, how many bytes a write took, what a wait or read produced. The public interfaces are now marked so the compiler warns when such a result is ignored. The test doubles that wrap an emulated port and backend, which record a 1200-baud touch on close, do not carry the same marking. A call made directly on a wrapper can still drop a result without warning. The wrappers should match the interface they implement.

WatchedPort wraps a SerialPort and forwards every call to `_inner`. It keeps a little state of its own. `open` resets `_baud` to 0. `applyConfig` records `config.baudRate` only when the inner call succeeds. `close` fires the `_touched` callback if the port was open at 1200 baud. WatchingBackend wraps an EmulatedSerialBackend, hands out WatchedPort objects from `lookup`, and forwards `listPorts`. None of its overrides are marked, while the SerialPort and SerialBackend declarations they override now are.

A marking on a virtual declaration only covers calls resolved against that declaration. A call through a `SerialPort` pointer warns. A call made on a WatchedPort or WatchingBackend by its concrete type looks at the override's own declaration, so it stays silent. The default libserialport port, the emulated port and the other test port are being marked the same way, so this wrapper should be too. I could leave the attribute only on the base and rely on callers using the interface type. The wrappers are concrete classes that tests can hold directly, though, and the attribute costs nothing. So I mark every override that returns a value: `name`, `open`, `isOpen`, `usbProduct`, `applyConfig`, `write`, `waitReadable`, `bytesWaiting`, `read`, `lastError`, `lookup` and `listPorts`.

`close` and `interruptWait` return void and get nothing. The wrapper bodies already use every inner result. `close` reads `_inner->isOpen()` into `touch`, `applyConfig` tests `applied`, and the rest return the inner value. So the new warnings on the interface do not fire inside this code. The touch-detection behaviour does not change at all.

What still needs a look is callers elsewhere, mostly in tests, that call `write`, `open` or `applyConfig` and ignore the result. With the marking they will now warn, and they need either a check or a deliberate discard. No behaviour changes, so no new runtime test is needed. The check is that the project builds cleanly with warnings on, and probably that the existing 1200-baud touch tests still pass unchanged.